The default settings are spread out today. Section and key names and default values live in the settings loader, and the default window and find positions live in the window-placement header. Each default should be defined once, in one place, so the written default file and window placement can't drift apart.

Right now ApplyWindowPlacement builds its fallback geometry by parsing DefaultWindowPosition, a Latin-1 literal declared in the window-placement header. The settings loader keeps its own table of sections, keys and defaults (defaultKeys, columnKey), and it reads that same constant for the View/WindowPosition entry. So the placement code and the default-file writer share a value that neither of them really owns. I'm moving all key names and defaults into one settings-keys header and dropping DefaultWindowPosition and DefaultFindPosition from the placement header. Here the static defaultGeometry then parses SettingsKeys::WindowPosition.defaultText. Keeping a second constant in the placement header would bring back the duplication.

The parse is still dereferenced without a check. The default text has to stay something parseWindowPosition accepts, or startup breaks, so I need to look at what defaultText holds. The loader switches to Keys::defaultFile, which probably needs a static_assert that Keys::Columns has GridColumnCount entries. A test should pin the default file byte for byte and check that a missing or bad position falls back to the default geometry.